When the copy lives in a deep folder, the question dialogs break. In the "settings file changed" question, the file's path runs past the end of its line. In the two-button question (the unzip failure), a long message with two paths spills into the buttons and draws over other text. Each path should stay within its room. When it is too long, it should give way in its middle and keep its start and its end, so the folder and file names stay readable. No text should ever be drawn over other text or the buttons.

Today both questions lay their text out with the plain wrapper. It breaks only at spaces and has no notion of a row limit. A path like "/media/pilot/Kestrix Drive/folder with a long name/…" does contain spaces, but a long stretch of it can still be wider than the line. In the select-style question the path sits on a single line with neighbours above and below, so it either overruns the window or wraps into the next line's space. In the two-button question, a message of a few hundred characters simply needs more rows than there are between the top of the window and the buttons, and nothing stops it.

The underlying problem is that the text has a fixed room but no rule for what gives way. The alert box and the text layout code elsewhere are getting that rule: OGL_rows_within breaks even unbroken names at the room's side, OGL_given_way shortens a path in its middle, and OGL_fit_rows shortens the named paths inside a sentence until it fits a row count, the whole text giving way last. The questions should use the same rule instead of improvising their own. I could shrink the font, widen the window, or cut the text at its end. But cutting at the end loses exactly the part a user needs (which folder, which file), and resizing only moves the limit. Giving way in the middle keeps "/media/pilot/" and "/Kestrix 9/Resources/settings.txt" both visible.

For the two-button question, the paths named in the message are the dvd path plus the zip name and the destination folder. Those are what should shorten, not the words of the sentence. With the deep path pushed to about 880 characters, the 120-character dvd path can probably stay whole while the destination gives way. So the joined text should still contain "settings.zip to the folder /media/pilot/Kestrix Drive/", begin with the sentence, end with "/Kestrix 9/Resources/.", and hold a "..." somewhere.

The test needs to see what is actually drawn, so I hook OGL_set_text_observer and record each line's x, y, measured width and text. Frames repeat the same drawing, so I keep only distinct lines; a defaulted operator== on the record makes that a find. Overlap is two lines whose x spans intersect and whose y values are closer than ui_line_height. Every pair is checked, including the button labels, which catches message text running into the buttons.

In the first question I answer with a click on the 996 window's button and expect 2. Exactly one drawn line should start with "/media/pilot/", end with the settings file's tail, and contain "...". In the second I click the 997 window's first button and expect 1. I then collect everything except "One", "Two", "first" and "second" and check the joined text as above. I grow the deep path to at least 390 characters for the first case and to at least 880 for the second, so that the second message needs more rows than the window has above its buttons.

dest_dir_path and dvd_path are globals, so I pull in the engine and runtime globals headers and restore both at the end. The checks are EXPECT rather than ASSERT, so the restore always runs. I also restore the old text observer before the second question's checks. std::abs on floats needs cmath.